The note listing's entry point is called "set up", and its comment says the listing is answered from that reading until it is set up again. That hides that every call reads the directory afresh. Callers that rebuild the note list need the name and comment to say what actually happens.

Today `NoteListing::setUp` stores the directory, empties `m_names` with `resize(0)`, clears `m_starts` and lists the directory again. Keeping the buffer's room is only noted in a comment inside the implementation. The name reads like one-time setup. The note row code is becoming a plain row list that reads its listing, plus a model that takes and sets those rows. At that call site, a call that plainly rereads the directory fits better. Adding a second method alongside `setUp` would only duplicate one operation, so I am renaming it instead.

I am also moving the note about keeping the room of the last reading into the header. Rebuilds of the same notes probably rely on it to avoid new memory, so it belongs in the contract. Behaviour stays the same, but the name changes, so the other callers need updating: `listNoteEntries`, the fault test and the row list. Existing tests should cover this. A test rereading a changed directory would pin down that each call reflects the directory at that moment.